Operators who use a screen reader hear nothing when something urgent appears on screen: a sensor failure or an operator notice is shown, but it is never spoken. We want each such message to be spoken as soon as it appears. When many messages arrive together, for example a burst of sensor failures, we want them spoken once, as a single short summary after a pause, not as dozens of separate interruptions. A screen reader user must learn of failures as promptly as a sighted operator, and without being flooded.

Today the operator notice is a label at the bottom of the main window, and it carries a fixed accessible name. Showing new text on it changes what a sighted operator sees, but nothing tells assistive technology that something happened. I plan a small announcement facility in the platform layer. It is a notification object owned by the main window, with the role Notification. Its accessible name is set to the text being announced, and it is made visible, so a screen reader picks it up. The operator notice calls into it only when the label is hidden or its text actually changes, so repeating the same notice is not spoken again.

The first announcement is spoken at once. Anything that arrives after it within a gap is held back, and when the gap ends it is spoken as one sentence. That sentence names the first three distinct texts in order of arrival and then says "And N more." A text that is already waiting is not added a second time. I prefer this to speaking each message in turn, because a burst of fifty failures would otherwise lock the operator into a long recital. I also prefer it to keeping only the latest message, because that would hide how much has happened.

The test loads the main panel and resets the announcement state. It checks that the first text appears at once as the name of the visible notification child, and that the child's role is Notification. It then sends a burst of sensor failures, including a repeat of one that is already waiting, and checks that nothing new is spoken within the gap. After the gap it checks for the exact summary sentence. Qt's offscreen platform raises no accessibility events, so the events on the bus have to be checked by a separate bus test.